When the only pieces in stock are curves, with no straights at all, the layout suggester should still find the closed layouts those curves can make, the plain ring among them. It should finish its search and offer only sound layouts built from those curves.

The loop enumeration prunes branches with a reach bound. Today that bound comes from ArcReach, the largest outer-radius arc length per quarter degree over all curve shapes. It is a loose estimate of how far the remaining curves can move a joint, and it is most probably at fault when no straights exist to make up a gap. I want a tighter bound instead. The arcs still to be laid move a joint the way arcs of the first radius in the loop's own hand would, about a centre that follows from the heading. To that I add per-quarter-degree offsets, OffWith and OffAgainst, for curves of another radius or the other hand. This is recomputed for each Sign in a Reach step, with rotation and centre helpers. Float rounding needs a small allowance.

In the suggester test I stock only twelve C2-450, demand a Complete end and a non-empty result, and check that every layout is sound and uses only that part. The enumeration test should find exactly two plans: the ring, and the ring with one right curve kinked in on each side.